When the main window is made taller than its smallest size, the supplier page does not use the extra room. The supplier address box stays at its designed height. The shapes box below it only gains whatever room lies between its fixed top and the bottom of the list. Users with a tall window should see the address box and the shapes box share the added height between them. The smallest window should keep its current look.

In resizeEvent of uctlSupplier, the right-hand column is placed from scaled design constants. txtLieferfirma is always AddressHeight * s tall, starting at ComboTop * s. The shapes caption sits just below it. The note label fills the gap down to ShapesTop * s, and txtLieferform runs from ShapesTop * s to listBottom minus a small margin. On a tall page all the growth lands in txtLieferform, and the address box stays cramped.

I want to compare the actual height H against the page's height in the smallest main window, scaled by s. I'll record that as a constant next to the other design values, at 4855. Half of any surplus goes to the address box. The shapes caption, the note's bottom and the shapes box's top all move down by that same half. The shapes box already ends at listBottom, so it takes the other half on its own. Clamping the surplus at zero with qMax keeps the smaller-than-design case exactly as it is today. That case still relies on the existing qMax(0, …) guards for the note and shapes heights. I'd rather derive everything from one shifted shapesTop than add a separate layout manager, because every other widget on this page is placed from design twips.

A test should pin down three things. At the design height, the geometries match the current ones. At a taller height, the address box grows by half the surplus and txtLieferform's top moves down by the same amount. txtLieferform's bottom stays tied to listBottom. I should also check that DesignHeight really matches the page height in the smallest main window.